Rates and latencies in the RFC results look different depending on where they appear. The PDF report picks one unit for both throughputs from the layer 1 value and always writes three decimals, even in bps ("500.000 bps"). Its latencies use four decimals ("1.5000 us") and show "inf" for an overflow. The results screen writes "1000 Mbps" or "1.5us" with no space. The same measurement should read the same in the report and on screen, with each value in its own fitting unit and a dash where there is no number.

Today rfcReportThroughputCells chooses one unit for both columns, based on the layer 1 value. If L1 is at least 1 Mbps it uses Mbps. If L1 times 1000 is at least 1 it uses kbps. Otherwise it uses bps. Both values are then scaled and written with three decimals. So 500 bps becomes "500.000 bps" and zero becomes "0.000 bps". rfcReportLatencyCells formats through nanosecondsToReportText, which gives "1.5000 us" and "999.0000 ns" and lets an overflowed latency come out as "inf". The results screen has its own path: "%1 Mbps" with rfcNumberText, which gives "1000 Mbps" or "1e+06 Mbps". Its latencies come out as "1.5us". There are three formats for two kinds of value.

The cause is simple. Each place grew its own formatter. There already is a rate formatter, bitRateToString, and a latency formatter, nanosecondsToString, that the rest of the application uses. So I want the report and the results view to hand their values to those. I considered fixing the hand-written unit ladder in the report instead. That would keep the duplication and still leave the screen out of step. Routing everything through the shared functions makes the formats agree for good. The only thing each caller adds is the conversion: the tester gives throughputs in Mbps, so I multiply by 1e6 in double before passing bits per second.

This changes visible output, and the report tests must follow. Each throughput now gets its own unit. The threshold moves as well: 1.0 Mbps reads "1000.000 kbps", and 0.5 reads "500.000 kbps". Bits per second have no decimals, so 500 bps and 400 bps become "500 bps" and "400 bps", and zero becomes "0 bps". The test row name should describe bps up to 1000 rather than "below 0.001". Values that stay in Mbps keep three decimals, for example "761.900 Mbps" and "1000.000 Mbps". The rows with a NaN or infinite load keep "nan" and "inf" in the load column, since that column is unchanged. Only their throughputs become "1000.000 kbps". The header comment on rfcReportThroughputCells should say that throughputs are written as bitRateToString writes every rate, with "-" for no number.

For latency, "1.5000 us" becomes "1.500 us", 999 ns becomes "999 ns", and 2.5e6 ns becomes "2.500 ms". The value 1e300 is infinite once it becomes a float, and it now shows "-" instead of "inf". That is consistent with how a missing value reads elsewhere. The sub-nanosecond case still shows "0". However, I probably need to drop the input to 0.4, because 0.5 may now round up to 1 ns. I'll rename the row to "below half a nanosecond" so it states that boundary.

In the full report test, the Wait row at zero throughput reads "0 bps". The Error row reads "500 bps" and "400 bps". Latencies read "500 ns", "5.000 us" and "2.500 ms". The latency chart title should still be "Latency, ms", since its unit follows the largest latency. The results view tests also move to "1000.000 Mbps", "125.000 Mbps", "500 ns", "5.000 ms", and a translated "1.000 ms".

The tests should pin down a few things. Each throughput column chooses its unit on its own. The bps output has no decimals. Mbps and kbps keep three decimals. A non-finite latency shows a dash. The boundary just under half a nanosecond shows "0". The Off status should still give dashes in every value column.